Several source files in the engine/GUI layer have drifted from the project's formatting style. Short functions are written with their whole body on one line, and some statements run past the line width. Examples include the deck-playing check, the GUI update callback, the sidelist button updates and the sampler position calculation. This makes the files inconsistent with each other and noisy to diff and review. I want these files brought into line with the formatter's style: function bodies on their own lines and over-long lines wrapped. Behaviour must stay exactly the same.

Right now this file mixes two styles. Helpers such as `deckPlaying` and `updatingGUICallback` are written as one-line definitions. Several `if (auto* b = node<...>(...)) b->...;` statements in `sidelistSelectionButtons` and `runGuiTick` run on past the line width. So does the `position` computation in `samplers` that uses `std::lround`. Other statements of the same shape are short enough to stay on one line, such as the `rec->setSwitched(false, true)` and `pos->SetPos(position, false)` lines. So the rule is about length, not about the construct. The same drift shows up in neighbouring files: the notification writer and blink getters, `engineNode`, the `callDj_*` helpers, and `GetEngineValue`'s parameter list.

The cause is probably that these files were written or last touched without the formatter applied with the project's current settings. I'd rather run the formatter over every affected file than hand-edit this one. Hand edits would fix what I happen to notice and leave the rest inconsistent. They would also break again on the next automatic format. So the change covers this file plus the notification, engine-value, node-lookup and script-call files together, and it is purely whitespace and line breaks.

A few spots need a closer look after formatting. The `kDeckSwitches` table gets its column alignment recomputed, and I should check that every `{name, action}` pair is still intact. The `ORVEL_FX` macro gets split across a backslash continuation, and its braces gain inner spaces. I need to confirm the continuation is clean, with nothing trailing the backslash, and that the macro still expands to the same aggregate initializer. Wrapped conditions keep their controlled statement as the single body of the `if`. None of them gain braces, so there is no chance of an `else` or a following statement attaching differently. I also need to make sure nothing else slips into this change. The `1000.0 * ... / length` expression and the `length < 1` guard must stay exactly as they are.

Since nothing should change at runtime, the checks are that the project builds cleanly with no new warnings and that any existing tests still pass. Beyond that, running the formatter over these files again should leave them untouched. If the project has or gains a format check, these files should pass it, and that is the best guard against the drift coming back.